The cloud sync engine never starts on its own. The app should start syncing once the home screen's entrance animation has finished, so the sync work and its toasts do not interfere with the entrance. This should happen without the home screen depending on sync code.

In setupSubviews, the home controller runs a completion once the entrance ends. That completion checks the weak self and shows recycleView_. It then moves on to the quick-entry and guide logic that reads NMGobalModel. Right now nothing outside the controller can act at that moment. The startup code wants to call NMSyncEngine::start there and hook up the cloud's remote notifications. I don't want NMHomeViewController to include or know about the sync engine. So I'm adding a static, file-local std::function that the app can set through setEntranceEndedHandler, following the same pattern the file already uses for nowProvider and setNowForTesting.

The handler runs right after recycleView_->show() and before the guide checks. It runs on every entrance, not just the first. The startup side therefore has to guard its one-time wiring itself, and it does that by checking whether databaseManager() existed before start. If no handler is set, for example in tests, the call is skipped. A test should set a handler, trigger an entrance, and check that the handler is called each time the entrance ends.